Some test calls to runRenderer wrap their argument lists awkwardly. The brace list gets split mid-way and the folder argument hangs under a deep indent. These calls should be laid out consistently, the way the project's formatter expects, so that they read cleanly and future formatting runs don't churn them.

In the sine-through-effect test, the runRenderer call opens its brace list on the same line as the call. The list then breaks after "--format" and continues under a deep alignment, and folder.path sits alone on a third line. The timing test has the same shape in its tail-limit call. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces for a long single argument list, probably because the column limit or the formatter settings changed.

I'll break right after the opening parenthesis, keep the whole brace list on one indented line, and put folder.path on the next line. I could shorten the lists or pull the arguments into a local vector, but that changes test code for a purely cosmetic reason. The argument strings, their order and the assertions stay exactly as they are, so no test logic changes. The fix is simply the existing tests still passing unchanged.